A scene file's animated property can take keyframes only as bare [time, value] pairs, so every key gets the host's default interpolation. Authors have no way to say that a key holds its value, eases in or out with a given speed and influence, or, for a position-like property, which path the motion takes through the key. The scene file format should accept a richer keyframe that carries this interpolation, the eases and, on spatial properties only, the path settings. The short pair form must keep working, and the schema must validate both forms so that malformed keys are rejected early.

Today keyframesOf builds one shape for a key: a two-item array whose first item is a number and whose second is the property's value schema. Extra items are forbidden. animated offers either the plain value or that keyframes object. The reader is gaining a long keyframe form with "time", "value", "interpolation", "easeIn", "easeOut" and, for spatial properties, "spatial", "inTangent" and "outTangent". A valid file of that kind would fail this schema, so the schema has to describe the same form.

I keep the pair exactly as it is and make each array item an anyOf of the pair and a new long-keyframe object. Existing files still validate. The long object requires "time" and "value" and sets additionalProperties to false, so a misspelled field is caught. The interpolation may be a single name ("linear", "bezier", "hold") or an object with "in" and "out". That is an anyOf of the enum and a closed sides object. An ease is a closed object with a numeric "speed" and an "influence" bounded by kMinInfluence and kMaxInfluence. I take these constants from host/keyframe.h rather than writing the numbers again, so the schema cannot drift from the limits the host enforces.

The spatial fields belong only to position-like properties. The reader is gaining animatedPoint apart from animatedVec3. The defs already keep animatedPosition apart from animatedVector, and the comment there says this is exactly for keys that may describe a path. So I give keyframesOf and animated a spatial flag, defaulting to false in animated so the other defs stay unchanged. Only animatedPosition passes true. Adding the spatial fields to every property would be simpler, but a file that set a tangent on an opacity key would then pass validation only to be rejected or ignored by the reader. Tangents are three numbers, reusing numbers(3). "spatial" is an enum of "auto", "linear" and "bezier".

Some edge cases stay open. The schema still cannot check ascending times in either form, and the comment should say so for both. An empty "interpolation" sides object validates, and what the reader does with that needs a look. anyOf between the pair and the object is unambiguous because one is an array and the other an object. Whether kMinInfluence and kMaxInfluence are inclusive bounds in the reader should match the schema's minimum and maximum, which are inclusive. That also needs a look in the keyframe code.

A test should check several cases against the schema. A long key with each interpolation spelling must validate on a position. The same key with "inTangent" must be rejected on a non-spatial vector or number. An influence outside the bounds must fail, an unknown field in a key must fail, and a key missing "value" must fail. Mixed short and long keys in one list must pass. It is also worth confirming that example scenes still validate.